Several interaction features cannot be expressed through the port interface today. The one-line input dialog always uses its label as the window caption, so a command cannot give the dialog a separate title. XOR figures can only be drawn with the selection colour at width 1, so an entity's outline or a found element's ring cannot be shown in its own colour or thickness. When the active layer changes, there is no way to rebuild the graphics windows' captions, which show that layer. All three are wanted in the GUI, and headless scripts should record them so tests can check them.

Right now InteractionPort::InputText takes only a label and a prefill. The dialog has no caption apart from the label. DrawXorPolyline takes only the points and always means the selection colour at width 1. Its default body draws nothing, though ScriptPort overrides it to write an "xor:" line. Nothing tells the ports that the active layer changed, so the window captions that show the layer go stale. Commands that need any of these have no hook to call.

For the dialog I'll add an optional title parameter that defaults to empty. With no title the caption stays the label, as it is now, and existing callers compile unchanged. For the pen I'll add a small XorPen struct: an optional colour as a Windows RGB value in a std::int32_t, which needs <cstdint>, plus a width that defaults to 1, and a defaulted operator==. That default equals today's behaviour exactly, and the equality lets a port tell "default pen" apart cheaply. I could add separate colour and width parameters instead, but then every override would repeat two defaults, and the script port's check for "is this the default pen" would be clumsier. For captions I'll add a CaptionsChanged hook with an empty default body, so ports without windows need no change. I'm not widening Redraw's scope enum, because a caption rebuild isn't a redraw of the drawing.

Default arguments on virtual functions bind to the static type, so every override must repeat the same defaults: title = {} and pen = {}. Both ScriptPort and GuiPort have to follow. GuiPort forwards title to its inputText box hook, which TDlgGetString::Ask now receives. It gains drawXorPolyline and rebuildCaptions window hooks, each called only when set. ScriptPort writes "title | label" when a title is given and the plain label otherwise. For a non-default pen it prefixes the xor line with "pen colour/width", using "seçim" when no colour is set. It writes "redraw: captions" for a caption change. Other InteractionPort subclasses probably exist, and each needs a look to keep the defaults matched.

Tests should pin down the following in the script transcript:
- An untitled input still records just the label, and a titled one records "title | label".
- A default-pen xor line has no pen prefix.
- A coloured, wide pen is recorded with its colour and width, and a width-only pen with "seçim".
- A caption change shows as "redraw: captions".